When several inputs are decoded together, they are first concatenated into one temporary file. The pass that collects "message/partial" messages then reads that joined file from the start again, only to learn whether the type is named anywhere. On large joins this is a second full read of data that has just gone past. The join should instead tell, as it writes, whether the type appears, in any case, even across the boundaries between pieces. Callers can then note that the joined input holds no partial messages. The existing single-file check should find exactly what it finds today.

Today `MentionsPartial` reads the input in whole `SEARCH_BLOCK` reads into an aligned buffer and calls `HoldsPartialWord` on each block. It also keeps room in front of the read position where it moves the last `kPartialLength - 1` bytes of the previous text, so a word that crosses two blocks is still seen. This only works because each block lands right after the kept bytes in one buffer. `JoinParts` and `AppendPartFile` fill their own `block` with reads of varying size, and then write a line ending as a separate short piece. So the search cannot be reused there as it stands.

I plan to pull the search out into a small stateful class, `PartialWordSearch`, declared in the partial-messages header. It holds the last `KEPT_ROOM` bytes (14, the word length minus one) in its own array, so the caller's buffer layout no longer matters. `Feed` builds a seam from the kept bytes plus up to `KEPT_ROOM` bytes from the start of the new block, and checks both the seam and the block. Any occurrence lies either within the block or starts in the kept tail and reaches at most 14 bytes into the block. The seam has a fixed size of twice `KEPT_ROOM`, so there is no allocation per call.

The delicate case is a block shorter than `KEPT_ROOM`, for example single bytes or a line ending. There the new tail has to come from the end of the seam, not from the block, so that text from earlier pieces is carried forward. I take the tail from the block only when n is at least the room; otherwise I take it from the seam, and I cap the kept count at the room. Once the word is found, `Feed` returns early. `MentionsPartial` then shrinks to an aligned single-block buffer and a loop that stops once the search reports a find.

Next, `AppendPartFile` and `JoinParts` take an optional search pointer. They feed every appended block, and in concatenate mode the end-of-line string too, because it is part of the joined text. The two places that join inputs pass a search and, when nothing was found, record that the joined input holds no partials. Whether `Collect` or its caller then skips its scan on that note still needs a look. The test should feed a known text in every piece size from 1 to 33 bytes: it should find a mixed-case "MESSAGE/Partial" and reject a near miss that differs only in its final character.